The decoder isolation tests are meant to prove that a picture decoded in the helper process, and passed back through shared memory, matches a direct in-process decode. The direct decode they compare against now lives in the decoder's own loading code under the `decoder` namespace, not in the engine. The tests should compare against that decode, so that a match really shows the two paths agree.

Today `expectSameDecode` builds its reference picture with `engine::loadImage`, then asks the helper through `decoder.load` for the same path and load options. It checks that the failure descriptions match and that both sides either produced a bitmap or did not. `DamagedDescriptionsAreRefused` also gets its starting picture from `engine::loadImage` before handing it to `protocol::preparePicture`. The direct decode now lives as `decoder::loadImage` in "decoder/loading.h". If the engine's version is now, or becomes, a route through the helper, the comparison would test the helper against itself. I want the reference to be the plain library decode that the helper itself runs.

So I include "decoder/loading.h" and switch both call sites to `decoder::loadImage` with the same arguments. In the first site that is the path, `loadAs(code)` and the `Failure` pointer. In the second it is just the path and options, so the failure argument probably has a default. I keep "engine/decode/loading.h" for now, because `loadAs` or related option types may still come from it; whether that include is still needed needs a look. The assertions stay as they are. They must still pin down that `engine::describe` gives the same text on both sides, that success or failure agrees, and that damaged descriptions of a real decoded picture are refused.